When the window is hidden without being minimized (for example, sent to the tray), its embedded content keeps running as if it were on screen. This wastes work. Hidden windows should pause their content the same way minimized ones do, and resume it when they are shown again.

Right now `Win32Window::handle` only tells the content to rest in `WM_SIZE`, and it treats "not `SIZE_MINIMIZED`" as visible. A window hidden with `ShowWindow(SW_HIDE)` is never minimized, so `content_visible_` stays true and `show_content` is never called with false. A hidden window can also get resized while it is hidden, and that would wrongly mark the content visible. So `WM_SIZE` also has to check `IsWindowVisible(window_)`.

Hiding and showing do not come through `WM_SIZE` at all. That means I also need to handle `WM_SHOWWINDOW`. There, visible means `wparam` is nonzero and `IsIconic` is false, so showing a minimized window does not wake the content early. The existing `content_visible_` guard avoids repeated calls. I break instead of returning so default processing still runs. A test should cover hide then show, resize while hidden, and show while iconic.